The demo workbook fits only the Heston model, with the price and vol fits and the contour fits. At the shortest maturity Heston cannot bend the smile enough, so the fits miss there. heston_Calibrate can now fit the Bates model (Heston with lognormal jumps in the spot) through its Model "Bates" argument, but the demo never shows it. The demo should gain a block that fits Bates in implied vols from no guess and shows its per-quote vols, prices and errors. The Bates smile should appear on the charts and in the fit summary next to the Heston fits, so users can see the jumps fix the short end.

The layout builder adds its blocks in order: the fits, the contour pricer, exercise and barrier, then the path-dependent block. Each block records its first and last row, and BuildDemoLayout throws if two blocks overlap. The summary table holds one FitSummary per fit, and each row labels its evaluation count with a short text. Today those labels read "evaluations max" and "evaluations". A Bates fit adds another summary row. I plan to shorten the labels to "evals max" and "evals" so all the summary rows use the same wording, probably so the column stays narrow.

The new AddBates block goes after the path-dependent block, at the last block's lastRow + 2. It calls heston_Calibrate on the same quote table the other fits use: spot, strike, maturity, type, observed and rate columns as absolute ranges, plus a zero. ErrorMeasure is "vol" and the last argument is "Bates". The result is eleven cells: v0, theta, kappa, sigma, rho, lambda, muJ, deltaJ, RMSE, evaluations and status. The calibration's header comment says the first five rows go into a pricing function's Parameters and rows 6 to 8 into its Jumps. So I name those two ranges separately. heston_ModelImpliedVol takes both ranges as its last two arguments. heston_Price gets the Parameters range followed by two empty arguments and then the Jumps range.

For the per-quote section I copy the quote cells rather than pointing the formulas at the quote rows. That keeps the block self-contained, in the same shape as the contour pricer's block. Each of these columns is a single array formula over the quote count: observed vol comes from heston_BlackImpliedVol of the observed price, and the other two are the Bates vol and the Bates price. Each row has price and vol differences, and under them sit root mean squares. The summary points at those RMSE cells, and the evaluation count sits at fit row + 9.

The charts need the Bates smile at the same strikes as the smile grid. I copy the grid's strike, maturity, type and rate columns into this block and evaluate one heston_ModelImpliedVol array over them. Then grid row r maps to row r + smileRowOffset here, and the chart code can draw each maturity with a fixed offset. I record the positions in the header's BatesCells (fit, quote rows, strike column 0, vol error column, offset, smile vol column 4) and in layout.bates. The chart writer reads those positions to add a green Bates series to each smile chart and to the residuals chart. The ReadMe text changes to mention three fits.

There are edge cases. The block's lastRow must be smileLast so the overlap check covers the whole block. The grid copy assumes the smile columns map to 0–3, the same indices as the header row's order. The quote count has to match the layout's quote range. The status cell is fit row + 10, and both the test and the summary index into it.

Tests should pin several things. The array count goes up by five: the fit, three quote columns and the grid smile. The fit status must be "converged" with lambda clearly above zero. The Bates vol RMSE at the shortest maturity should stay under 0.015. The Bates vol RMSE shown in the summary should be under half the first Heston fit's. At strikes that were quoted, the grid smile should equal the per-quote model vol to 1e-12. And the demo output should mention "Bates".